The serial port classes carry dead weight. A protected `Fail` helper is no longer wanted alongside `Report`. `TCPortX` also stores a separate event character that nothing reads, because the line discipline has no such event. This clutter should go, and the delimiter should remain the single place the text is kept.

`TComPortBase::Fail` is a one-line wrapper that calls `Report(Kind, WinError, true)`. It duplicates what `Report` already offers. I intend to drop it from both the header and the implementation. Any callers left in the project still need a look, and if there are some, they should call `Report` with `MayRaise` true so their behaviour stays the same. In `TCPortX::SetDelimiter`, the empty and non-empty branches set `FTriggersOnRxChar`, and the non-empty branch also copies `Value.front()` into `FEventChar`. As the header comment says, that copy is only kept and never acted on. The first character can always be read from `FDelimiter` itself, so a second field can only drift out of sync with it.

I am collapsing the setter to store the value and set `FTriggersOnRxChar = !Value.isEmpty()`, and I am moving the note about the event character onto `FDelimiter`. An empty delimiter must still clear the trigger. A test should check that `TriggersOnRxChar()` is false after an empty delimiter and true after a non-empty one, and that `Delimiter()` returns exactly what was set.